The active bench and the test database lock now live in function-local statics, and each library adds its start-up step to a shared list at run time. The program should own that state and set the order of start-up and stop in one place. This keeps lifetimes clear and leaves no hidden globals.

The bench-calibration header now declares three things. `LoadBenchCalibration` takes an explicit `ActiveBench`. `benchCalibrationStartupStep` is a plain `LoadStep` wrapper that feeds it `activeBench()`. `activeBench()` itself returns a function-local static, which its own comment calls temporary. The database library follows the same pattern with `heldDatabaseLock()`. Both exist for one reason: `LoadStep::run` was a bare function pointer, so a step had no way to carry a reference to state owned elsewhere. The frame's step list also took extra steps through `addStartupStep` and relied on naming a procedure to insert after.

I want `Program` to hold the active bench and the lock. It should assemble the steps as lambdas, and `LoadStep::run` becomes a `std::function` so that capture is possible. With that in place, the bench wrapper and the static go away, and this header keeps only `LoadBenchCalibration` plus a note that `active` is held by `Program`. The `LoadHost` forward declaration also goes, since nothing here refers to it any more. Other code still needs a look: every caller of `activeBench()` must now reach the bench through `Program`. A test should check that after start-up `AppState::ActiveBenchID` matches the bench that `Program` holds.